Each command that writes a toolbox file has to build its own date line and format the table before handing the bytes to the writer. The editor's save path does the same work differently. Writing a table as a command's result, saved now in the user's date patterns, should be one shared step. That keeps import, sync and the editor from drifting apart.

Right now Import validates the table and then calls WriteResult with FormatToolBoxFile(table, ToolDateLine()), TextKind::Cells, and an OutputCheck whose mustNotBe is the input stamp. Sync repeats that pattern with its own dateLine. Meanwhile the editor's Document::save formats through FormatDateLine with the prompts' patterns. So the knowledge of how a toolbox gets saved now is copied across callers, and ToolDateLine exists only to feed them. I am putting WriteToolBoxResult(out, table, check) next to WriteResult and dropping ToolDateLine from the header. The save formatting is probably shared with the editor through a SaveRun use case, which I still need to check. I prefer this to keeping ToolDateLine public, because every caller wants the whole write, not just the line.

Import must keep its behaviour. It passes {nullptr, &input}, so it still refuses to write over its own input. It still returns kExitNotWritten on failure, and "-" still goes to standard output as cells. The include order also gets sorted. A test should pin down that the imported output's date line and content match what they were before, and that naming the input file as the output is still rejected.